str_model builds its formatted text with a few string operations that some compilers, probably recent GCC with strict warnings on, flag with diagnostics that look like false positives. The build should be warning-free while the formatted output stays exactly the same.

Today str_model formats with snprintf and then adjusts the result. In one branch it inserts a zero digit at offset 17 of t. When the exponent has only two digits, which the check text.size() - e_at == 4 catches, it inserts a zero at e_at + 2. When count > 1 it builds the mantissa with r += "." + text.substr(...). These are correct, but they use the offset-plus-C-string overload of insert and a temporary concatenation. Compilers tend to misread those patterns, probably as possible overlapping copies. I want to avoid them rather than silence a warning for the whole file.

My approach is to insert a single char through an iterator. For the size_t position I add an explicit std::ptrdiff_t cast so there is no sign-conversion warning. I also split the mantissa append into adding '.' and then adding the substr. The resulting strings are identical, including the D/E letter and the three- versus two-digit exponent choice. Tests should pin the output for single-digit exponents, exponents above 99, and mantissas with one versus several significant digits.